Saved RTF pairs each non-ASCII character's Unicode escape with a Windows-1252 byte as its fallback, so é comes out as \u233\'e9 and € as \u8364\'80. Now that fonts and documents can bring their own code pages, that byte can mean a different character to a reader that skips \u. Every non-ASCII character should fall back to a plain "?" instead.

Today the writer emits \uN and then, when the character exists in Windows-1252, that code page's byte as an \' escape: é gives \u233\'e9 and € gives \u8364\'80. Otherwise it writes "?", as for ł (\u322?), U+FFFF (\u-1?) and the surrogate pair for an emoji. The byte only holds if a reader decodes it as 1252. Reading now honours \ansicpg, a font's \fcharset and \cpg, and Symbol fonts, so the byte is probably wrong whenever the run's font brings another charset or when a saved document declares another code page.

I could instead work out the fallback in whichever code page is in force at each run. But that means tracking fonts while writing, and handling double-byte pages and symbol fonts. One "?" after every \u is uniform and correct everywhere, and modern readers use the \u anyway. Braces, backslashes, tabs and line breaks keep their escapes, and the output stays 7-bit. The tests should pin \u233? and \u8364? in the formatted paragraph and in the merged-value cases, leaving the other cases as they are.